The plug-in window has no way to undo a change. A knob that is dragged too far, or a preset that is loaded by mistake, cannot be taken back except by redoing the edit by hand. A control also has no menu of its own. Users cannot type an exact value or put a parameter back to its default.

We want three things. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should undo and redo, and Undo and Redo items should head the window menu. Each control should have a right-click menu with "Enter value..." and "Reset to default" for every parameter it edits. A right-click on a control must not change its value.

Today the editor passes each control edit straight to the host. `parameterChanged` calls `setValueNotifyingHost`. `beginGesture` and `endGesture` wrap `beginChangeGesture`/`endChangeGesture` and show or hide the value popup. `setPresetData` only calls `processor.readState`. Nothing records what a change replaced, so nothing can be undone. `createWindowMenu` holds only the layout and zoom sections. A right-click is handled only on the background, where `mouseDown` opens the window menu, so controls get nothing from it.

The processor will own an `EditHistory`, and the editor reaches it through `getEditHistory`. Holding the history on the processor means it outlives a closed and reopened window. The editor's job is to mark steps. A drag is one step: `beginGesture` begins it and touches the index, and `endGesture` ends it. A change that arrives outside a gesture, such as a click or a wheel step, is a step of its own, and I tell the two apart with an `openSteps` counter. A preset load is a step named "Load preset". It has to touch the preset the bar still displays, because the store may already name the next preset. If the window closes while a drag is under way, the destructor ends every open step, so undo still works afterwards.

Edits from a menu or from a typed value go through `applyEdit`. It runs a gesture with a null control, so the host sees the same begin/change/end sequence as for a drag. Because there is no control to hang the value popup on, `beginGesture` has to skip the popup when the control is null. I do this instead of setting the parameter directly, because the direct route would bypass both the host's gesture bookkeeping and the undo step.

Keyboard undo needs some care. The editor may not have focus, and a host can route keys oddly. So the editor becomes a `KeyListener` on its top-level component, which receives the keys no component inside took. In `parentHierarchyChanged` I move the listener whenever the top-level component changes, and I keep it in a `SafePointer` so the destructor can remove it safely. I add `using juce::Component::keyPressed` so the override does not hide the Component overload.

The control menu comes from `createControlMenu`. A control that edits several parameters, like the carrier pad or the envelope's points, gets one section per parameter, headed by the parameter's name. `addParameterItems` is virtual so products can add items. "Enter value..." opens a `TextEditor` over the control, filled from `valueEntryText`. Return parses the text with `parseValueText` and applies it as one undoable step. Escape or a click elsewhere closes the field unchanged. The base `parseValueText` returns nothing, so a product must supply its own text forms. The Orvelund editor does this through `ParameterText`, and other products still need a look. Text that parses to nothing leaves the value alone. `showMenu` factors out the shared display code, including an optional parent so tests can take pictures of the menu.

The tests should pin down several things. The window menu now starts with "Undo" and "Redo", which moves "Compact layout *" to position 3. A right-drag on a knob produces no gesture and no change. A single-parameter control's menu reads "Enter value...", "Reset to default". The pad's menu has six items, headed by its x parameter's name. Typing a value and pressing Return applies it, and the test must dispatch pending messages because the field posts Return to itself. Reset restores the default. Each of these edits undoes and redoes as exactly one step, and a preset load undoes as one step too.